The member declarations at the end of the RouteDocument class have trailing comments that sit in ragged, uneven columns. The same goes for an over-wrapped condition elsewhere. The code should read the way the project's formatter lays it out, so that later real changes are not buried under whitespace noise.

Near the end of the class's private section, the trailing comments on changes_ and posted_ share a column, while those on appliedSerial_ and writer_ start at different columns. The one on changes_ has extra spaces, the one on posted_ has two, and the one on writer_ has only one. That is what hand edits leave behind. A formatter aligns trailing comments on consecutive declarations, but the Posted struct breaks the run. So changes_ stands alone with a single space, and posted_, appliedSerial_ and writer_ line up as a group. In kept(), the copyHolds_ assignment is wrapped across two lines when, after breaking at the '=', it fits on one continuation line.

I'll apply the formatter's layout and nothing more. Declarations, order and comment wording stay exactly as they are, including writer_ being declared last so its thread stops first. Because this is whitespace only, there is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.